Several lines in the Pinecone vector store adapter run past the project's column limit. These are the `import_entry` call in the index manager, the `query` call in `search`, and the registration of the manager's `get` method. The neighbouring adapters (Qdrant, Milvus, pgvector, Chroma) have the same problem. Please rewrap these lines so the file fits the limit. This keeps formatting checks and side-by-side review clean. Behaviour must stay exactly the same.

This is a formatting-only change to the Pinecone adapter. The `import_entry` call in `manager_get` runs too long, and its continuation line is aligned to an old, shorter prefix rather than the opening parenthesis. The `index_.attr("query")(...)` call in `search` packs `vector` and `top_k` onto one line that overshoots the limit. The `kx::port::method("get", ...)` registration is a single line that also overshoots. None of these is a logic problem. The width limit is probably the one the formatter config enforces, and I still need to confirm that value rather than assume it. For the `import_entry` call I realign the continuation arguments under the opening parenthesis. For the `query` call I break right after the opening parenthesis and use a hanging indent, because aligning under the parenthesis would leave too little room. For the `get` registration I move the two keyword specs onto their own line.

I keep to rewrapping. I don't restructure anything, such as pulling the kwargs into locals, because the goal is zero behavioural difference. The keyword names, argument order and the `.none()` markers must stay exactly as they are, so the `api_key` and `index_name` defaults still accept None. The same rewrap applies to the Qdrant, Milvus, pgvector and Chroma adapters and a shared helper, though pgvector also splits its metadata line into a `stored` local, so the tree stays uniform. No new test is needed. The existing adapter tests and the formatter check should pass unchanged, and that confirms nothing semantic moved.